When the proxy has forwarded bytes waiting for the agent and the framer needs more client input, each connection first waits for the whole write to the agent to finish, and only then reads from the client again. Writing to the agent and reading from the client therefore never overlap, which adds latency to every pipelined or partly received request. The connection should read the next client data while the agent write is still in progress, without ever changing the outgoing buffer during a write, and still stop cleanly when the write fails.

Today, when `framer_.next(buf_)` returns `NeedMore` and `out_` has data, the loop does `co_await asio::async_write(stream_, ..., passOn())` and then calls `afterFlush(fec)`, returning if that fails. Only after the write is done does it call `watchClient()` and `async_read_some` on `sock_`. Each request is a strict write-then-read sequence, so a slow agent write blocks reading the client. I want to start the write and go straight into the read.

I won't spawn a second coroutine for the flush, since the point is to avoid a coroutine frame per request. Instead I give `async_write` a small completion object whose `get_executor()` returns `sock_`'s executor, so the completion runs on the connection's own executor and never races the coroutine. It clears a pending flag, calls `afterFlush(ec)`, and, if the coroutine is parked, wakes it through `ev_.notify()`. After the read completes, the coroutine waits on `ev_` in a loop while the flush is still pending. Then it checks `aborted_` before handling the read result, because a failed write should win over whatever the read returned. I'm assuming `afterFlush` sets `aborted_` on failure, and that `ev_` is not waited on elsewhere at the same time. Both still need a look.

This allows at most one read ahead of the write, and `out_` stays untouched until the write is done, because only the read runs meanwhile and framing, which appends to `out_`, happens after the wait. Two new members track the pending and waiting states. Tests should cover a slow agent with pipelined client data, an agent write error while a read is outstanding, and client EOF or a read error arriving while the flush is still pending.